The Qt front-end code, meaning the file page, the message-dialog wrapper and its test, sits in the global namespace. The dialog class name also breaks the project's T-prefix convention for classes. Both should match the rest of the codebase so that names don't collide and the code reads consistently.

Right now TFilePage and its helpers are declared at global scope. They sit next to an anonymous namespace that holds the field-geometry constants. TFilePage::Dialogs() lazily builds a QtMessageDialogs parented to window(). That class has no T prefix, and it also lives at global scope. I'll wrap each of these translation units in namespace zweifisch, leaving the anonymous namespace nested inside it, and rename the dialog class to TQtMessageDialogs. I'm doing the rename at the same moment so that callers only need touching once. A using-declaration or alias at global scope would let me skip most of these edits, but it would leave things half done.

The headers for TFilePage and the dialogs probably need the same wrapping, and that still needs a check. The test class gets wrapped as well. Because of that, QTEST_MAIN has to name zweifisch::MessageDialogsTest, and the .moc include stays outside the namespace. The existing test cases for the error, confirmation and information boxes should keep passing unchanged apart from the type name. That shows the rename has no effect on behaviour.